The listen-back window is built and wired at startup, even for users who never record a take with voice and accompaniment. It should exist only once a take's mix first starts, and then behave exactly as before: shown while mixing, updating progress, playing the result, and silenced by a new take. This keeps startup leaner.

Today the ProgramWindows constructor makes a TfrmListenBack as a child of the main window at once. It connects the TakeController signals straight to its slots. These are voiceTakeMixing, voiceMixProgress, voiceTakeMixed and voiceTakeNotMixed, plus stateChanged to stop playback. So the window lives from launch whether or not it is ever needed. I want it made lazily, the way the settings dialog and its folder chooser are.

I'll add a private pointer, listenBack_, starting at null, and a private listenBack() accessor. The accessor creates the window under frmMain_ on first use and applies the main window's Language to it, because a window made late misses the translation pass given at startup.

Only the two signals that start showing something may create it: voiceTakeMixing and voiceTakeMixed. Progress, failure and a new take's stop just check for null, since no window means nothing to update or silence. The connections become lambdas with main as context, so they drop when the main window goes. I'll update the header comment and forward-declare the class.

The test should pin down two things. There is no TfrmListenBack before any take. By the time mixing is signalled, the window exists, is visible and is playing.